The vehicle window's Edit menu has no entry for steam points, so there is no way to open the steam points dialog or place a steam point from the editor. There is a placing state for the left side view that shows the band where a point may go, but nothing drives it: clicks are ignored while placing, the cursor never changes, and the user has no way to back out. Users need a menu item, localized like the others, that opens the dialog. Placing should work by clicking in the left side view, should be cancellable with Escape, and should return to the dialog afterwards.

Today VehicleForm has a placingSteam_ flag set through SetPlacingSteam, which only repaints view 1 so the allowed band shows. While the flag is set, mouseDown simply returns, so a click does nothing. Nothing puts the cursor into a placing shape, and nothing ends the state except another call to SetPlacingSteam. The Edit menu ends with the shift item, which opens the move-views dialog. Its text comes from entry 75, and the clipboard items use 72 and 73.

I want the steam dialog to work like TMoveForm. A single instance is created in main as a child of the main window, and the vehicle windows find it with a static Of lookup. So I add a steamAction_ named iSteam just before the shift item, with its caption from text 74. When triggered it calls TSteamForm::Of(this)->ShowFor(this). Number 74 also has to go into the plain-numbers table in the texts file, and main has to create the TSteamForm. The dialog itself lives in another file. I still need to check that it offers PlacingClick(form, view, x, y) and ShowFor, and that it calls BeginSteamPlacing before it hides.

I'm replacing SetPlacingSteam(bool) with two calls, because starting and ending the placement are not mirror images. BeginSteamPlacing sets the flag, gives view 1 the steam cursor and repaints it. EndSteamPlacing(placed) clears the flag and restores view 1 to the cursor of the current tool from panel_->CurrentTool(), then repaints view 1. If a point was placed it also repaints view 0 and calls NoteChange, since the point shows there too and the record is now modified. In both cases it brings the dialog back through ShowFor. A bool setter would mix up "cancelled" and "done", and it would make every caller remember the cursor and the dialog.

The cursor needs care. SetViewCursor paints every view whenever a tool changes, so picking another tool during placing would wipe out the steam cursor. I make it skip views_[1] while placingSteam_ is set. The other views keep the tool cursor, which is also why EndSteamPlacing can simply restore from the current tool. For clicks, mouseDown now hands the cell under the pointer to the dialog instead of dropping it. It passes the view index as well, so the dialog can ignore clicks outside the left side view. It still returns without setting buttonDown_, so no drawing starts. The floor-based pointer conversion in mouseMove becomes a small helper, PointerPosition, so both paths compute the cell the same way under fractional screen scaling.

Escape goes through a keyPressEvent override. If placing is active it calls EndSteamPlacing(false); otherwise it passes the event to TChildForm. This only gets keys the child controls don't consume. That's acceptable, but focus might sit in a control that eats Escape, which is worth checking. Both mouse buttons reach PlacingClick, because the early return only filters out buttons other than left and right. The dialog should decide whether a right click counts.

Tests should cover the following. The menu action carries text 74 and opens the dialog. During placing, changing tools leaves view 1's cursor alone but updates the other views. Escape ends placing without NoteChange and shows the dialog again. A click in view 1 reaches PlacingClick with floored coordinates and does not start drawing. EndSteamPlacing(true) marks the record changed and restores the tool cursor.